When a compound file's allocation table contains a cyclic sector chain, walking it with WalkCount returns kOk even though the chain revisits sectors. Such a file should be rejected as corrupt instead of yielding a chain with repeated sectors that callers then read as data.

WalkCount follows entries from start, pushing each id onto chain and advancing with id = entries[id]. The loop's own checks stop it at the limit or on a bad id, and then it returns kOk. Nothing compares the ids it collects, so a table where some entry points back into the chain produces a list with repeats. The length by itself does not show this, because a loop shorter than the limit looks the same as a valid chain.

I plan to check once, after the loop. I copy chain, sort the copy, and call std::adjacent_find. If it finds two equal neighbours, I return kErrCorrupt. That costs n log n and leaves the loop alone. The other option is a visited set or bitmap kept inside the loop, which would catch the cycle sooner, but it means more state and it would be sized to the whole table. I also need to include <algorithm>. Whether Walk shares this logic or needs the same guard still needs a look.

Tests should cover three cases: a self-referencing entry, a two-sector cycle that ends before the limit, and a plain linear chain that still returns kOk.